After an install, the lines that name the other mods shipping battleAtlas or vehicleMarkerAtlas appear in English even when the interface uses another language. They should appear in the user's language on screen. The log should stay in English so it reads the same for every report.

Today atlasConflictsAfterInstall builds the lines once with atlasConflictLines. It writes each one to the log with the "Other mod's atlas: " prefix and returns the same English vector for the screen. Translating that one vector would also turn the log into the user's language. So I produce the lines twice. The log pass keeps the default English wording. The returned vector uses the localized wording that atlasConflictLines now accepts as a parameter. Building the lines twice costs a second pass over the conflicts, which is cheap.

The header comment needs the same update. It has to say that the returned lines are in the language shown and the log lines are in English. The "cannot be read is a warning" part stays as it is. A test should check two things. With a non-English catalogue active, the log must still hold the English text. The returned lines must match what atlasConflictLines gives with kLocalizedConflictWording. When there are no conflicts, the function still returns an empty vector.